The quad test fixture silently drops every face id after the second, so a mesh can never have more than two triangles. That blocks tests like grouping three faces into sub-material subsets. Every listed face id should produce a face, with faces past the second repeating the quad's two triangles.

Today MakeQuad loops over o.faceIds but stops at two with `f < 2`, indexing `tris[f]` directly, because only two triangle index sets exist, forward or backward depending on o.reversed. Any third id is ignored without notice, so `{0, 1, 5}` would build the same mesh as `{0, 1}`. I want each face id to become a face. The simplest way is to drop the cap and pick the triangle with `f % 2`, so faces alternate between the two triangles. Generating new geometry for extra faces would be overkill for a test fixture. The tverts path pushes the same triangle into m.tfaces, so it stays in step with the faces. An empty faceIds now cleanly yields no faces. The QuadOptions comment has to stop promising one or two triangles and say that faces past the second repeat. A test should check that three ids split across two sub-materials give subsets of one and two triangles, and that no ids give zero subsets.